When a plug-in command fails for a reason that is not a std::exception, the host still gets a failure code, but the plug-in's log says nothing. A failed UNLOAD logs nothing at all. Every such failure should leave a line in the log saying what was not completed and why, when that is known.

In RunCase, the UNLOAD branch wraps UnloadPlugin in a try that catches everything with a bare catch (...). It sets crFailed and logs nothing. ExecutePluginCommand logs through ReportException when the failure is a std::exception, but its catch (...) only returns crFailed. This matters more now, because saving settings can throw when values are lost, and UNLOAD probably saves. So I give UNLOAD its own std::exception catch that calls ReportLoss("UNLOAD", ...) with e.what(). Its catch (...) reports an "unknown failure" line. UNLOAD keeps its own try so the result stays crFailed there rather than going through the outer handler.

In the outer catch (...), the instance may never have been created, so I call ReportLoss only when instance is set. The same catch-all treatment probably belongs in ProcessData and the SHOWOPTIONS reload path. A test should make UNLOAD fail with both kinds of failure, and check for the failure result and the "{UNLOAD} The unload was not completed: …" line.